Part geometry and the check of a part's returned ETag against its MD5 are written out separately in the multipart planning code and in the workspace upload code. The rule for deciding when an ETag can be checked is defined privately in one file, and part offsets and lengths come from multipart's own helper. The rules that decide what a part is and when its ETag can be trusted should live in one shared place, so uploads and any other user of part data follow the same rules.

Right now put_once decides whether an ETag can be checked using a local is_md5_etag. It takes exactly 32 characters that are all hex digits and compares the lowercased ETag with part->md5_hex(). Part offsets and lengths come from multipart::part_range, which returns unsigned offset and length. It returns an empty range for a negative offset and clamps the length of a part past the end to 0. I want both rules in core/dataparts.hpp. put_once will convert the ETag to std::string once and ask dataparts::is_hex_md5 and dataparts::same_md5. Then the case-insensitive comparison lives next to the shape check and no longer relies on Python's lower().

I'm removing part_range, its Range struct and its geometry test from multipart, so nothing stays as a second copy. Attempt::reap and prepare_batch switch to dataparts::part_range. The new range apparently uses signed fields. So do_part clamps offset and length at zero with std::max before casting to uint64_t for read_part and the short-read check. Without that, a negative value would become a huge unsigned read size. That means adding <algorithm> and <cstdint> there. Other callers of multipart::part_range still need a look.

The dropped geometry test should come back against dataparts: whole first part, 8 MiB last part of a 40 MiB file, one empty part for a 0-byte file, and length 0 past the end. For the ETag rule, tests should cover a 32-character uppercase hex ETag that matches, a mismatch that raises the RuntimeError, and multipart-style, weak or empty ETags that are left unchecked.